Stamping small sprites onto the map gets slow as soon as a frame uses more than a handful of different marks. The speed-up for small sprites only remembers eight of them. When a drawing cycles through more distinct sprites than that, each one is prepared again from its pixels every time it is stamped, and the fast path costs more than it saves. Drawing should stay quick however many distinct small sprites a frame uses, with memory still bounded. The pixels produced must stay exactly the same as they are today.

Today `compiled` keeps a static ring of eight `Compiled` entries, keyed by `QImage::cacheKey()`. On a lookup it scans all eight. On a miss it overwrites the slot at `next`, advances `next` modulo eight, and rebuilds that slot's opaque and blend pixel lists from the sprite's scanlines. This works while at most eight sprites are in play. Past that the ring evicts in round-robin order, so any drawing that cycles through nine or more sprites misses on every stamp and walks every pixel of the sprite. That is worse than simply blending the whole rectangle. `stamp` calls this for every mark that lies wholly inside the target.

I'm replacing the ring with a `QHash<qint64, Compiled>` keyed by cache key, so every sprite seen lately stays compiled. A larger fixed ring would only move the cliff. An LRU list needs bookkeeping on every hit, and this path is hot. To bound memory I clear the whole hash once it holds `kMaxKept` entries. That is crude but cheap: the working set rebuilds after one pass, and the clear happens rarely. Consecutive marks usually share a sprite, so a `last` pointer answers the common case without any hashing at all.

Pointer lifetime is the edge case that matters. Inserting into a `QHash` can rehash and move values, and `clear()` frees them. So on a miss I drop `last` before touching the hash and set it again from the iterator only after the insert. The pointer handed back to `stamp` is used immediately and never held across another call, so that part is fine. The size check also stays ahead of any work: `stamp` already has the sprite's width and height for its clipping, so it passes them in as `w` and `h`. That lets `compiled` skip the extra `width()` and `height()` calls, and the `kMaxPixels` limit still rejects anything larger than 32 by 32. `kMaxKept` has to be defined next to `kMaxPixels` if it isn't already, and I still need to confirm the `QHash` include. A stale entry is harmless, because a modified image gets a new cache key.

A test should stamp more than eight distinct small sprites in rotation, several rounds, and compare the result pixel for pixel against the unclipped slow blend. Another case should push past `kMaxKept` so the clear path runs, and check the output is unchanged afterwards. Sprites over the size limit and sprites clipped at the target's edges should still take the general path.